The host layer is a flat directory of headers. Every headless caller, including tests, benches and the batch runner, builds a bare device object, then reaches into global helpers for the LCD mirror, the tape pictures and the state JSON. The host code should be split into clear groups. Callers should drive one session object that owns the device and its outputs, so that the runner and the tests stop depending on those scattered globals.

In this test file, ServiceErase builds a HeadlessDevice from a copied image twice: once to seed French settings and erase them, and once after a restart to check that factory settings are back. It also includes host/headless.h, keys.h, lcd_text.h, mirror.h and power.h from a flat host directory. With the headers moving into seam, session and files groups, and HeadlessDevice giving way to Session built from SessionOptions, this file has to follow. Nothing else in it changes, and the test's behaviour should stay exactly the same. I use brace initialisation, Session device{SessionOptions(image.string())}, because the parenthesised form with a temporary argument is easy to misread as a function declaration.

Across the project, every caller of HeadlessDevice moves the same way: the power-cut and old-image tests, both benches and the suite runner. The batch runner uses Session::open instead, so a bad flash path becomes an error with exit code 2, not a failure later on. The suite runner shares one screen reader across cases on the common image. This test only needs the seam headers for keys, mirror and power, plus session.h and lcd_text.h, and it should still pin the erased status line and the factory settings on restart.